A form saved for a smaller text height grows when it loads, and the grown sizes are not kept within what a stored form may say. A client width or control coordinate can end up larger than the reader accepts, or overflow so that scaling gives -1. The form then saves values that it cannot read back. Scaling on load should stay within the same ranges the reader enforces, so that writing a loaded form and reading it again always gives the same text.

Today `ApplyScaling` runs every control's Left, Top, Width and Height, a non-parent font's height, and the form's own width and height through `MulDiv(value, m, d)` and passes the results straight to `SetBounds` or `SetHeight`. Two things go wrong with large values. When the exact result is past what an int holds, `MulDiv` returns -1, which is a meaningless size or position. And even when it fits, nothing stops the result going past the property limits. Coordinates are being narrowed to ±16777215, widths to 0..16777215, and ClientWidth and ClientHeight already have an upper bound. A scaled form can therefore write a value that the reader rejects as out of range.

I want a helper that first works out the exact scaled value in 64 bits. If that value is outside the allowed range, the helper returns the nearest limit. Otherwise it uses `MulDiv` as it does now and clamps that result. This keeps the rounding of every in-range value unchanged, so existing forms scale exactly as before, and the -1 case can no longer slip through. Control bounds are clamped to the coordinate range. The font height is only kept clear of `MulDiv`'s overflow value, since it may be negative. The form's width and height are clamped between 0 and the client-size limit, and the comment there says why. The form's own Left and Top are not scaled, as before.

The ClientWidth and ClientHeight property limits and the reader's coordinate limits have to use the same constants, so the checks cannot drift apart. The tests should pin down two cases, each followed by a check that writing and reading again gives the same text. In the first, a form with a client width of 20000 stored at text height 6 loads at 13 and ends at the limit. In the second, a control at 16000000 stored at text height 1 ends at the coordinate limit. The reader should also reject Left = 16777216 and a huge Width.